HOSTS files, exports, registry files, the import report and the preferences file are truncated and then rewritten in place today. If the run is killed or the disk fills in the middle, the file is left cut off, and a later backup can copy that broken file over a good one. Writing these files should leave either the old content or the complete new one. It still has to work where a file cannot be replaced: a bind-mounted HOSTS file in a container, a device or pipe, or a folder that takes no new file. Owner, permissions, the "Cannot create file" / "Cannot write file" messages, and the refusal of read-only files should stay as they are.

Text output today goes through OpenFileForRewrite. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone before the first byte of the new content is written. TTextOut is built on it, and its errors say "Cannot create file" or "Cannot write file" depending on whether the file existed. Table files already go through TAtomicFileWriter: temporary name beside the target, fchmod and best-effort fchown, fsync, rename, then an fsync of the folder. The cause of cut-off files is only the in-place truncation. So I mean to drop OpenFileForRewrite on both platforms and route TTextOut through TAtomicFileWriter.

A plain temp-and-rename is not enough for these files, so I give the writer a kind. Table keeps today's sequence, except that the owner is now set before the mode. Settings and Text add what the rename cannot do alone. The rename over the target can fail with EBUSY for a bind mount, EXDEV for a file mounted from another file system, or EPERM where a container refuses it. For those errors the complete temporary file is first renamed to the target plus ".tmp-copy" and then copied into the target with pread and write, keeping the target's inode. The named copy is removed only once that copy has been flushed. If the run is killed in between, the next writer or backup finds the copy, finishes it into the target, and so never trusts a half-copied target.

Several other cases need handling. A target that exists but is no regular file, such as a device or pipe, is opened in place with O_TRUNC and not fsynced. If the temporary file cannot be created because of EACCES, EPERM or EROFS while the target exists, the target is also written in place, as before. For Text, an existing target is probed with a non-blocking write open first, so a read-only file is refused before anything is touched. A creation failure for a missing file still reads "Cannot create file". Symbolic links are still written through, now via a shared WrittenFile helper.

The owner is set before the mode now, because a chown may clear set-id bits. Temporary files left by killed writes, named target plus ".tmp" and six ASCII letters or digits, are removed before writing. A live writer holds a non-blocking flock on its own file, which keeps it from being removed. On Windows the missing delete sharing probably plays that role. The temporary file stays open and locked until the rename, so the lock covers the whole write.

Around the writer, BackupFile joins the module. It first finishes a pending in-place copy of the source, then copies into a locked temporary file beside the backup and renames it over. It refuses with EINVAL when the backup is the same inode as the file, since copying a file onto itself would lose it. Backups bypass WriteLimiter on purpose, while in-place copy blocks go through it, so its comment in the header must change. WriteFileAtomic takes the kind, and its callers probably still need a look. TTextOut loses its FILE* and setvbuf, its destructor leaves the file untouched when Close was not called, and the Windows side mirrors all of this.

Tests should pin down the following. A WriteLimiter cut-off leaves the old content intact for Text and Settings. A rename fault imitating EBUSY or EXDEV leads to the in-place copy and leaves no ".tmp-copy" behind. A leftover ".tmp-copy" is finished by the next write or backup. Stale unlocked temporary files are removed while a locked one stays. Mode and owner are kept. The messages for a missing file and a read-only one are unchanged. A backup onto the file itself fails.